Random bankroll sessions and the permanence report's random records are played one spin at a time by the scalar engine only, even on processors that have the vector lanes. The lanes already play the comparison, so these two analyses are the slowest part of a run when they could be much faster. They should use the chosen engine's lanes whenever the lanes can play the settings exactly. Every session record under every bankroll, every record's figures and longest gap, the spin counts and the reports must stay identical to the scalar engine, for any thread count, and a stop must still be honoured.

Today playSessions cuts the sessions into units of kSessionsPerUnit, 16 sessions each, and every session is played through GeneratorSpins in the scalar engine. The session's games are played once into a SessionPath: its RuinPoint list with need rising, the unruined end record and the spins played. That path is then folded into one record per bankroll. Both structures sit in an anonymous namespace, so nothing else can build them. The random records in the permanence report probably go through the engine spin by spin in the same scalar way.

The cheapest route to exact agreement is to have the lanes produce the same SessionPath values rather than the finished records. The fold from path to per-bankroll record then stays shared, so the lanes cannot drift from it. I move RuinPoint and SessionPath into the lanes header and have the lanes fill a span of paths for the sessions starting at a given index. The call returns no value when the lanes cannot play these settings exactly, such as the scalar engine or a stake cap of 1821. Otherwise it returns how many sessions it finished, so a stop shows as a short count. playSessions takes the lanes only when currentEngine() is not Scalar and lanesPlayExactly holds. It sizes lane units between 64 and 512 sessions, aiming at sessions / (4 × threads), so lanes rarely wait for the longest session and every thread still gets work. Records get a matching call that fills figures and longest gaps. It declines a spin count of 0 and spin counts of 1<<25 or more, and it finishes a record in scalar once its balance leaves the lanes' band.

The edge cases are where the lanes and the scalar loop could part. A game may end at its spin limit with its only stake on its last spin, and a limit of 1 means no stake ever. Other cases are one game per session, a target of 1, tiny stops, and caps of 1 and 1820. SpinStream can reject a draw, which shifts every later spin; I have located streams that do this: seed 1, session 20,193, game 3, and seed 12345, records 63,258 and 1,009,946. Ruin can come in the first game or mid-game in a later one. Records can be 1, 2, 36, 37 or 38 spins long, across the 37-spin mark, and one deep record should fall below −2^27.

The test has to compare whole records, not summaries. It also has to put bankrolls exactly where ruin happens, since an off-by-one in need is invisible at round bankrolls. So I first play paths at a dense list of bankrolls: every value up to 500, then 2% steps until the list holds kMaxBankrolls. I collect each need and need−1, thin them to about 120, and cut at the median peak need so the largest bankroll is ruined in about half the sessions.

Lane paths must also not depend on block alignment. Sessions played from first indices such as 1, 7, 9, 17 or 40, in counts of 1 to 24, must equal the same sessions from one full block of 64. A stop requested before the call must return 0. A stop arriving 50 ms into records of 30 million spins must also return 0, so no half-played record is kept.

Elsewhere, the permanence tests should check byte-identical JSON with every engine at 1 and 3 threads. A benchmark comparing scalar and lanes spins per CPU second, over 1,000 short records and 32 records of 10 million spins, will show whether the lane units pay off.